The scene window's interface is hard to read and too wide. Its methods carry event-handler style names, some in Chinese, that say which control fired rather than what happens. Almost all of them are public, so other windows could call internal redraw steps directly. One public render step may no longer have a reason to exist. I want the window to offer only what outside code needs: open it, show a replaced project, select a scene, and react to room-settings changes. Everything else should be private and named for what it does. Behaviour must not change, including button object names and right-click handling.

Today SceneWindow exposes Form_Load, Fun_进入界面, Fun_场景窗体载入, Fun_选择场景, Command普通场景_Click, Command程序_Click, Command程序_RightDown, Fun_场景独立时间显示 and Fun_开启快拍程序显示, all public. The names describe where a call comes from, such as a button click or a form loading, rather than what the method does. Making them all public means any window can call a half-step such as the per-scene duration display without the redraw guard around it. The settings and quick-call windows are getting the same treatment, so the scene window should follow the same naming.

The real entry points are few. The menu opens the window. That path loads the remarks once if the model is not loaded, shows the window in the main window, then renders and applies visibility under a RefreshGuard. I'll call these Open, LoadOnce and ShowEntered, and only Open stays public. ShowReplaced already has a good name and stays public. RoomSettingsChanged stays public too, and after the rename it calls ShowPerSceneDuration and ShowFastBeat. Scene selection becomes public as SelectScene, because selecting a scene "as its button does" is a reasonable thing for other code to ask for. The program-button handlers, the duration and fast-beat helpers, and LoadOnce all become private.

Fun_选择场景 is the one I want to drop rather than rename. It calls model_.Render() and then Redraw(). It may have callers outside this file, so I still need to search the project and move any caller to a public path that does the same thing. If something does rely on that model_.Render() step, I have to decide whether it belongs in SelectScene or somewhere else before I delete it. Keeping it as a public wrapper would only keep the wide interface I'm trying to remove.

I'm deliberately not renaming the widgets' object names. The scene buttons still get ControlName("Command普通场景", n), and the program buttons still carry the "program" property. The event filter reads that property to route right-clicks, and object names are probably used by lookups elsewhere, so only the C++ method names change. The lambdas wired to clicked just call the new names, with the same captures and the same bodies: SelectScene calls model_.SelectScene and Redraw, and OnProgramClicked keeps calling ChooseProgram before it redraws the program and scene buttons under the guard. The eventFilter still returns true only for right-button presses on widgets that have a valid "program" property, so its return value is unchanged.

Other files must move with this. Whatever opens the scene window through Fun_进入界面 has to call Open. Anything that clicked a scene programmatically through Command普通场景_Click has to call SelectScene. Any external call to the now-private display helpers has to go through RoomSettingsChanged instead. The same applies to the sibling windows: MaterialWindow's entry point is now Open, which QuickCallWindow::WriteMaterial calls, and SettingsWindow exposes Open and OnInfraredReply. The build will flag every missed call site, which makes this fairly mechanical, but I'll still check for string-based or macro-based references.

Tests should pin down the behaviour rather than the names. Open should load the model only when it isn't loaded, and calling it a second time should not reload. A left click on scene button n should make scene n current and redraw. A left click on a program button should choose that program. A right-button press should open the program and be consumed by the filter. Finally, the fast-beat frame's visibility and the bass frame's title should follow the model after a room-settings change.